The continuation lines in the parameter lists of `NamedPaperGeometry` and `JobPaperGeometry`, in both the header and the source, do not line up with the opening parenthesis. They should align with the first parameter, so the code reads cleanly and matches the project's formatting.

The wrapped parameters of `JobPaperGeometry` in the header and the source, and of the helper `NamedPaperGeometry` inside the anonymous namespace, sit at a fixed indent. That indent lines up with nothing on the opening line. It looks as if the names or return types were lengthened to `documents::PageGeometry` and `std::optional<documents::PageGeometry>` after the wrapping was done, and the continuation lines never moved. The fix is to re-indent those lines so each parameter sits under the first one after the opening parenthesis.

This is whitespace only. Signatures, parameter order and behaviour stay the same, and the header declaration must keep matching the definition. I could rewrap the lists so more parameters fit per line, but aligning the existing lines keeps the change minimal and probably matches what the project's formatter produces. It is worth checking whether other signatures in these files drifted the same way. No test is needed beyond the build still succeeding.